On the word practice page, every command (Einstellungen, Tastatur, Fehlerstatistik, Pause, Zurück zum Hauptmenü) exists twice: once as a button and once as a context menu entry, each built on its own. The two copies have to be wired up separately, so they can drift apart: a missing connection leaves one copy dead, and toggle or enabled state (Pause especially) shown on one is not shown on the other. I want each command defined once and shared by the page's buttons and its context menu, on this page and the letter page alike, with labels and menu order unchanged.

Right now the WortSeite constructor builds five QPushButtons with literal labels and then builds five separate QActions in popup_ with the same literals. The page exposes both sets through accessors, and Uebungssteuerung connects every button's clicked and every popup action's triggered to the same slots one by one. So each command has two unrelated objects. Uebungssteuerung already owns a checkable pause_ QAction whose toggled signal drives pauseUmschalten, plus a checkable einstellungen_ action. But the page's Pause button and Pause menu entry have no link to that state. BuchstabenSeite has the same duplication, and its popup Tastatur entry probably has no connection at all. That is the kind of slip this layout invites.

The fix is to make the QAction the single source of truth. The page takes a const Uebungsaktionen& holding einstellungen, tastatur, statistik, pause and hauptmenue. The menu adds those same actions, and each button becomes an Aktionsknopf wrapping its action, so text, checked state and enabled state follow the action. I keep the button members as QPushButton*, presumably with Aktionsknopf deriving from QPushButton, so the geometry loop over the five buttons and the existing knopf accessors still work. QToolButton::setDefaultAction would also share the action, but it changes the buttons' look and type. Keeping two objects and syncing them by hand is the very problem I am removing. The menu order stays the same: Einstellungen, Tastatur, Fehlerstatistik, Pause, a separator, then the Hauptmenü entry.

Because labels now come from the actions, whoever creates the actions must keep the exact texts, including "Fehlerstatistik" and "Zurück zum Hauptmenü". The Pause action is checkable, so the button has to show its checked state and react to toggled without firing twice. The popup accessors and members leave the header, and every caller that constructs WortSeite or BuchstabenSeite needs the new argument. Uebungssteuerung drops its paired button and menu connections and connects once per action. That work is already under way through its new constructor taking Aktionen. I should still check that nothing else calls popupPause() or the other removed accessors.

A test should check that clicking a page button and triggering the matching menu entry call the same slot exactly once each. It should also check that toggling Pause from either place updates the other, that disabling an action disables its button, and that the context menu keeps its entries, order and separator.